The actuator panels for each engine (DFI, Mercruiser, Delphi, and the shared activation panel) are bound directly to the concrete engine screen class. They take a screen pointer, parent their frames to it, and reach into it for layout areas, panel opening, the button bar and busy waits. Each one also keeps its own integer run counter to cancel a test that is still waiting. Because of this, the panels cannot be built or tested without a full engine screen, and the cancellation logic is copied in every file. The panels should depend only on what they actually use from the screen.

Today DfiActuators takes an EngineScreen pointer, makes that screen its QObject parent, and parents the actuator frame to it. It places the frame at EngineScreen::kWidePanelArea and calls openPanel, EnableButtonBar, focusExit and BusyWait on it. Cancellation uses a plain int run_. open, cancel and exitCylinderPanel each bump it. runTimedTest and runCylinderTest take a fresh value and pass a lambda into runWait. runWait calls BusyWait and keeps going only while that value still matches run_. Delphi does the same thing inline. ActivationPanel does a variant with generation_.

The coupling is the real problem. These panels use a small set of screen services: a parent widget for panels, openPanel and closePanel, EnableButtonBar, focusExit and BusyWait. Naming EngineScreen means the header is pulled in everywhere, and the panels cannot be hosted by anything else. The run-counter pattern is also written out again in each panel, with small differences.

My plan is to take a unitlink::ScreenHost reference and keep it as host_. The QObject parent and the frame parents come from host.panelParent(), and the other calls go through host_. The layout rectangles kWidePanelArea and kPanelArea are pure geometry, so I move them out of the screen class into link/screen_areas.h as free constants. The engine-screen include and the using declaration then go away. For cancellation, a small PanelRuns object built from the host replaces run_. begin() hands back a Wait callable that is already bound to the new run. end() retires whatever is running. That lets me delete runWait and pass the wait straight to runTimedBar and CylinderPanel::run. I considered keeping the int and merely swapping the pointer for an interface, but then each file would keep its own copy of the lambda and the comparison. Putting it in one place makes the behaviour the same across all panels. ActivationPanel needs more care. When a second test is started inside a running one, it must not cancel the outer test. So it gets keyed tickets: key 0 for tests that take over, and a fresh key for each nested test. exitPanel cancels all of them.

Ordering in DFI has to stay as it is. open still ends any leftover run before it hides the cylinder and test-run panels. cancel and exitCylinderPanel end the run first, so a loop that is still waiting stops at its next BusyWait check. A begin() in runCylinderTest must also invalidate an older cylinder run, just as ++run_ did.

Other code has to follow. CylinderPanel's constructor must accept the host instead of the screen, and runTimedBar must accept a PanelRuns::Wait. Both of those still need a check. The Mercruiser and Delphi actuators get the same conversion. Whichever screens build these panels must provide or pass a ScreenHost, and I need to check that EngineScreen or its subclasses implement it. In the Delphi constructor the setObjectName call seems to drop out, and I should make sure nothing looks that object name up.

Tests should pin down the following with a fake host. The frames are parented to panelParent() and placed at kWidePanelArea. open() calls openPanel with the exit button and the flag set to true. A timed run stops at its next wait after cancel() or after a second begin(), and the earlier run then returns false. exitActuatorPanel re-enables the button bar and calls focusExit. For ActivationPanel, a nested test started inside another one keeps the outer test running, a takeover test ends the previous one, and exitPanel stops both.